Command handlers write the exchange cycle's variables directly, even while a tick is still waiting on the line. Their changes then mix with the reply being processed. A search started mid-tick can be wiped out when that tick ends, and a queued request can be overwritten. After the port fails, requests built for the lost port can still go out once a port opens. A mode reply can also have reader settings loaded over it.

Wanted: the program behaves as if every handler ran between two whole ticks. Nothing meant for a lost port is sent, and every request that never goes out is reported.

Today `ExchangeCycle` exposes `CycleVars v` publicly, and handlers assign `v.wrs`, `v.net_opr`, `v.mode_yes` or `v.tag_read` whenever they run. `begin()` takes the request out of `wrs` so a later handler queues for the next tick. That covers `wrs` only. `finish()` still reads and writes the shared variables afterwards. It resets `v.net_opr` to 0 on a non-frame reply, which probably clears a search flag a handler just set. It assigns `v.wrs` to an identification request after a network poll, which would replace whatever a handler queued while the tick waited. On a failed write it clears `v.wrs`, but a handler running after that can queue again, and the request leaves on whatever port opens next.

The root problem is that the engine and the handlers share mutable state with no ordering between them. One fix would be to keep `v` public and protect more fields the way `wrs` is protected, but every new field would need the same care. Instead I make `v_` private, expose it read-only through `vars()`, and give handlers verbs that describe intent: `queueRequest`, `appendRequest`, `dropRequest`, `startSearch`, `awaitTagRead`, `requestReload` and `whenSettled`. Each verb goes through `issue()`. Outside a tick it is applied at once. Inside a tick, marked by `inTick_` from `begin()`, it goes onto `deferred_` and is applied in issue order by `settle()` after the reply has been shown. Every verb except `requestReload` can carry a `Then` callback that receives the pending request as it stands, so a handler can still show what it queued, just at the right moment.

Port loss needs its own state. `lineLost()` takes the pending request, drops the deferred verbs, and sets `lost_`. Until `portOpened()`, `issue()` refuses verbs and records them. A failed write in `finish()` now calls `lineLost()` instead of just clearing. `abandon()` covers a tick the runner cuts short. It records the tick's request as lost with the port or closed, depending on `lost_`, and still applies the deferred verbs. Dropped requests are collected in `dropped_` with a reason, skipping empty ones and bounded at 64, and `takeDropped()` merges them with what `wrs` itself dropped as replaced.

Some smaller points. `awaitTagRead` sets `tag_read` only when the request is non-empty. `startSearch` sends the broadcast poll whatever the selected address and sets `net_opr` to -1 and `mode_yes` to 2, so the reader found first is loaded afresh. `reset()` gives the window's start values. A `Mode` reply now sets `mode_yes` to 0, so a pending reload latch does not load settings over the mode the operator just set. The status texts move into one place, so the engine's `dispatch` and the runner use the same wording. `status::forReply(c)` replaces both the literal strings and `proto::confirmationText`, and I need to check that it returns the same texts, confirmations included.

The runner has to follow. `endRead` reports a write failure, reports dropped requests, emits `finished`, then calls `settle()` and reports dropped requests again. `abort()` hands its current tick to `abandon()`. `resume()` should probably reconsider through a queued call, so the waiting tick does not continue inside the handler that closed a dialog. Handlers that wrote `cycle.v` must move to the verbs, and the tests that poke at `v` need a way to set variables, probably a `restore()` on the engine.

Tests should check the following. A verb issued between `begin()` and `finish()` takes effect only after settling, in issue order, and its `Then` sees the resulting request. A failed write refuses verbs until the port reopens and reports them as lost with the port. `abandon()` records the right reason. A `Mode` reply clears the reload latch. `startSearch` sets the search and reload state. The existing begin, bridge, silence and search tests keep passing through `vars()`.